When only a few tiles of a raster are repainted in the publication look, the trails' side layers are rebuilt for that paint and then thrown away. Trails should instead be kept from one paint to the next. A small repaint should redraw only the steps and tiles that actually changed. Ticks with many long trails should stay cheap to paint.

Today SmoothPass carries the view settings and an optional pointer to the full paint's PublicationNotes, which are used when tiles are painted again. It has no way to hand in trail layers that outlive the paint, so every repaint makes them afresh and strokes every step shown in the tiles it touches. I want SmoothPass to hold a TrailChunks pointer; when it is null, the layers are made for the paint as before. It also needs the row range [first, last) whose chunks must be drawn again, a TickDamage saying where that redraw happens, and a second TickDamage of the pixels where the layers are laid back over the picture.

Keeping the redraw marks finer than the surface's tiles matters: TickDamage::MarkStroke marks a stroke's own pixels rather than its box, which for a slanting step would cover many more. The redraw tiles must lie within the tiles being repainted. Chunks outside the row range are only composited again, not stroked. The drawing code needs a stroke target that can draw onto a side layer within a tile mask, and TrailClip has to consult the narrower redraw mask. A test should check that a partial repaint with kept chunks gives the same pixels as a full paint, including steps that cross the edge of a chunk.